When a catalogue edition's download is spoilt in transit, the check is refused and treated like a bad edition, so it is never tried again. Such a failure should count as a failed download and be retried later. Tests need to tell the two cases apart.

The test helper Fetch runs one check to its end and returns a FetchResult holding the outcome, the problem text and whether the user should be told. That is all a test can see. Now the fetcher separates a refusal caused by the bytes that arrived (a flipped bit, a wrong Content-Length, a 416 or a wrong Content-Range on resume) from a refusal of the signed edition itself. It also gives a pause before the next try. The updates code acts on both: it retries on BadTransfer() and waits the longer of its own back-off and RetryInMs().

So I add badTransfer (false by default) and retryInMs (default -1) to FetchResult, with the meaning of badTransfer written beside it. Fetch fills them from fetcher.BadTransfer() and fetcher.RetryInMs(). Aggregate initialisation follows member order, so the new fields come last and the existing returns stay valid. Tests can then check that each transfer fault sets badTransfer, and that a real refusal of the signed content does not.